The control handlers still carry older member names: clientList, channelList, StartTime and ServerVersion, and the throttles loginGuesses and adminGuesses. These sit beside counters_, settings_ and clock_, which follow the trailing-underscore style. The settings and list types also still use T-prefixed names. Bring the naming into one consistent convention so the handler code reads uniformly. Behaviour must stay exactly as it is.

ControlHandlers mixes two naming schemes. counters_, settings_, clock_ and randomState_ are in the member style. clientList, channelList, StartTime and ServerVersion are not, and a comment in the header says they keep "the names the handlers have always used". The referenced types TClientList, TChannelList and TSettings also carry the old prefix. I'm renaming the members to clientList_, channelList_, startTime_ and serverVersion_, and the throttles to loginGuesses_ and adminGuesses_. That leaves the members in their current declaration order, so the initializer list keeps the same sequence with only the names changed.

The renames ripple through every handler file that uses these members, such as ClientLogin, PlayerStatsReq, ServerStatsReq and ClientChangeRoom. They also reach CloseConnection in this file, where RemoveClient now goes through clientList_. The ServerSettings, ClientList and ChannelList type renames probably need matching edits wherever those types are declared and used, including the forward declaration in the header. Nothing behavioural changes, so the existing handler tests, along with a clean build, are what pin this down.